When the box is down, refuses a zap or answers garbage, the stream information comes back without any PIDs, and yet a live address is still built and handed to the player. The result is that nothing useful plays. A zap that cannot reach the box should produce no stream address and a clear status saying the zap failed. A scripted zap command should report that failure instead of claiming success.

ReadStreamInfo asks the plugin's GetStreamInfo for the box's record and copies it into info with AssignRec. It then goes straight on to the online preset and builds the LiveURL, whatever the box actually answered. A dead or refusing box yields empty VideoPID, PMTPID and AudioPIDs, and an address is made from nothing. I will add a small HasPids check that trims each of the three PID fields. If every one is empty, I log an error and return info early, before the preset and address code, so LiveURL stays empty. The check asks whether any PID is present at all, not whether a PID is non-zero. A channel without a stream reports zero PIDs, and those are real answers that should still produce an address.

Elsewhere, StartStream has to treat an empty LiveURL in a box-driving mode as a failed zap. It should show kZapFailedText and release the switch busy state. PlayingStatus must stay quiet in that case. SwitchChannel and ZapTo now return bool, so the command layer can report the failure. A test should feed PID-less stream info and check that LiveURL is empty, the status text is shown and ZapTo returns false. It should also check that zero-valued PIDs still produce an address.